Every image codec carries its own wrappers for opening a file or finding an embedded resource before decoding. TIFF loading duplicates plumbing that GIF, BMP and the others repeat. File and resource access should live in one shared place, so each codec only decodes bytes in memory and formats are handled uniformly.

Today the TIFF source has LoadTiff, which destroys any valid picture, maps the file with platform::CMappedFile and hands the bytes to DecodeTiffMemory. It also has LoadTiffResource, which looks the data up with platform::FindResource and decodes it only when the span is non-empty. GIF, BMP and TIFF saving repeat the same pattern. The codec table now lists each format's sniff, decode and save behaviour, so per-codec file and resource entry points are redundant. I drop both TIFF loaders and the files.h and resources.h includes they needed. DecodeTiffMemory stays as the single entry point, and it already destroys the picture when it fails.

The subtle part is what happens when a file cannot be opened. LoadTiff emptied the picture before trying to open, while LoadGif and LoadBmp left it alone. The table's keepsPictureWhenUnopened flag should capture this, and for TIFF it should probably be false. I still need to check that row and any callers of the old names. Tests should pin that TIFF loads correctly from a file and from a resource through the shared path, that an empty resource fails, and that a missing file empties a TIFF picture but not a GIF one.